When the controller's parameter write changes the speed and the port refuses it, the outcome carries only a bare integer code. The reason the engineer reads is therefore thinner than what the port layer now knows. The line format is also defined twice. The outcome should carry the port layer's full failure result, and the write should reuse the port's own line description.

Today this header defines its own LineFormat with dataBits, parity and stopBits. ParamsWriteOutcome keeps an int portCode holding ConfigurePort's failure code when the result is PortFailed. The port layer now has a result type in link/port_result.h that probably carries more than the code, perhaps the system error too. It also has a line description that ConfigureLine takes with the baud included. I drop the local LineFormat and include that header, so the write uses the port's struct. ParamsWriteRequest::line keeps its name, and I note on it that the speed field is the port's to change: the write fills in the new baud itself. The portCode field becomes a PortResult port. I prefer this to keeping an int next to a second copy of the format, because then everything downstream, like WithPortErrorReason and ConfigureFailureText, can word the failure from one value.

The callers in the session and the command-line SetParams build the request with positional braces. Since the port's LineFormat probably leads with the baud, they have to switch to designated initializers, or the fields would shift. The write code then calls ConfigureLine and tests Ok() instead of a nonzero code. A test should pin down two things. A refused speed change yields PortFailed with a non-Ok port. A request built with designated fields passes the right data bits, parity and stop bits along with the new baud.